The helper that shows a refusal message and moves focus to the offending input sits partway down the insurance contract panel's source, in its own separate namespace block. File-local helpers should live together near the top, so any validation code can use it and readers find it.

Today `refuse` is defined right after `setContractDay`, wrapped in a second anonymous namespace of its own. It calls `MessageBox::information` with the text, sets focus on the given input, and returns false. That lets checks like `checkVehicle` write `!carNo().isEmpty() || refuse(...)`. Because it is declared only at that point, nothing earlier in the file can call it. Opening a fresh anonymous namespace mid-file also scatters helpers that belong together. The other file-local helpers, `ageStored` and `rateInput`, sit near the top, probably inside the file's existing unnamed namespace.

I'll move `refuse` up beside `ageStored` and before `rateInput`, give it a one-line comment, and remove the later namespace block. I won't add a forward declaration, because that keeps the split layout. Behaviour must not change: the message, focus and false return all stay the same. A test should check that a failing check such as `checkVehicle` with an empty car number still shows the message, focuses `EdCarNo` and returns false. I also still need to confirm that `refuse`'s new spot is inside an unnamed namespace, so its linkage stays internal.